On 32-bit MinGW builds, threads crash when they end, because objects kept per thread with destructors are torn down after their storage is gone. Worker threads need to finish cleanly. The temp-directory lookup used when creating working copies must stop relying on per-thread state.

Right now `temporaryDirectory` keeps its cached directory and the last path Windows reported in `thread_local` strings. It hands back a `const std::string&` that points into that per-thread storage. Under 32-bit MinGW runtimes those strings are destroyed after their storage has already been released, so an ending thread can crash. I am moving the cache into process-wide statics guarded by a mutex. Once the cache is shared, a reference into it is no longer stable: another thread can refresh `directory` while this caller is still using it. So the function has to return a copy, taken while the lock is held.

In `OutputFile::createWorkingCopy` I replace the pointer to the returned reference with a local `std::string`. The retry with `again` then just assigns a new value to it. The logic stays the same: try once, and look the directory up again only when creation failed and the result was not fresh. I should check any other callers of `temporaryDirectory` that hold on to the reference. A test should create working copies from several threads that then exit, and check that there is no crash and the files land in the temp directory.